Tracking never picks up a target from the HUD. When the story starts tracking or enemy tracking on a cockpit, the cockpit enters the searching mode but stays there with nothing tracked, so the one-second lock and the "NotifyTargetLock" call to story object 2100 never happen. Normal tracking should take the live enemy in front of the ship and lock on it after about a second. Enemy tracking should take the nearest live enemy wherever it lies and keep it. A killed object must never be picked up. Without this, missions that rely on locking or on the lost/lock notifications cannot work.

The HUD step's `KeepTracking` handles two situations today. The first is a tracked object that is gone: it is killed, or the mode is locked with no object. In that case the step restarts the search through `g_INSDisplays.track(c, 1, nullptr)` and reports "NotifyTargetLost" with the ship's id. The second is mode 1 with an object held for `kTrackLock`, which it promotes to mode 3. Nothing fills `trackedObject` while the cockpit searches. `INS_CockpitDoTracking` puts the cockpit into the searching mode with no object, so it waits forever. Enemy tracking has the same problem. The finders already exist: `IC_FindTargetAhead` and `IC_FindNearestEnemy`. The HUD step simply never calls them.

I'll add a third branch. When nothing is tracked and the mode is search or enemies, it asks the matching finder and takes the result. The branch has to come after the lost check, because a locked cockpit without an object must still count as lost. It has to come before the lock check, which needs an object anyway. While I'm there I'll swap the bare 1, 3 and 0 for the `INS_TRACK_*` names so the three conditions read plainly.

To take the found object, I could call `INS_SetTracking` again with the same mode. But that function switches on the mode and does per-mode work against the previous mode, and what I want is narrower. So I'll pull out the common part that drops the tracking text and sets `trackingChanged`. Then I'll add a small `INS_TrackFound` that does that part, stores the object and sets `trackingStart` to now. Starting the clock at the moment the object is found, not when the search began, is what makes "tracked for a second" mean a second on this target.

There is one edge case in the candidate filter. A killed object waits for its free and may still sit in the sector. If the finder returned it, the next step would see it killed, report it lost and search again, on every other frame. So `Candidate` should also reject `SA_FLAG_KILLED`. If nothing qualifies, the finder returns null and the cockpit keeps searching with no object. The lost check must not fire in that state, and it does not, since it only treats a missing object as lost in the locked mode. In `IC_FindTargetAhead`, I'll also use `INS_VecSub` for the offset rather than spelling out the components.

The test should pin down the whole cycle with one enemy behind the ship and one ahead. Story functions start tracking and enemy tracking, and object 2100 records the ids it receives in globals. Starting tracking should give the searching mode. After one frame, the object ahead is tracked and the one behind is ignored. The mode should stay searching through the first second and become locked after it, with "NotifyTargetLock" receiving the id of the object ahead. Killing that object should send the ship's id to "NotifyTargetLost" and return the cockpit to searching. On the next frame it should track nothing, because the only live enemy lies behind. Switching to enemy tracking should then settle on the enemy behind and keep it.